Opening a named pipe or a device such as /dev/zero from the main window should not hang the editor or try to read an endless stream. Each such path should be refused straight away with the usual bracketed-path message for a file that is not a regular file. No document should be opened, and the window should keep working so the user can open a normal page afterwards.

The open path probably goes straight to opening and reading the named file, with no check of what kind of file it is. On a FIFO that open blocks until some writer appears, so the editor freezes. On /dev/zero a read never reaches an end and keeps filling memory. The check must happen before anything opens the file, because by then a FIFO reader is already stuck. Checking that the path is a regular file (QFileInfo::isFile, which follows links) rules out pipes and character devices in one test. It does not need a list of special cases. When the check fails, the window shows a message built from the bracketed path and text 11, waits for Ok, and returns without creating a child window. I still need to confirm the exact spacing of that message next to the existing text 10 message. The preview and the HTML view get the same treatment for pages, pictures and style sheets, so I should look at those paths too.

The test makes a FIFO named fifo.html in the test folder and opens it, then opens /dev/zero. It answers Ok to two messages and expects exactly those two texts. It checks that no reader was blocked on the FIFO and that the document list is empty. Finally it opens an ordinary page and expects one document, to show the window still works.